While we wait in a remote peer's upload queue, we keep that place only by reconnecting over TCP every reask period. That is wasteful, and it is unneeded for peers that speak UDP. Such peers should be reasked with a UDP file reask ping at a long interval. Pings that keep going unanswered should make us fall back to TCP for that peer. A peer that calls us back for our turn should be attached without losing our download state. Source requests to one peer for the same file should also be rate-limited.

Today the client object tracks a single reask timer and a retry timer. A queued source gets reasked by the download queue's reask pass, which reconnects over TCP once the timer runs out at kReaskPeriod. AttachAccepted treats every incoming connection as a new uploader and does not distinguish a peer calling us back for the slot we waited on. So the per-client state needs to cover three things: a UDP reask cycle, a record of a pending slot call, and throttling of source asks.

For the UDP cycle I am reusing the existing reask_ timer rather than adding a second one. ReaskDue already answers "is something due". WaitByUdp puts the client into kDownloadReask, zeroes the unanswered counter and arms the timer for kUdpReaskPeriod. NoteUdpPing counts one more unanswered ping and rearms the timer for the shorter kUdpAnswerWait, so a lost answer shows up as the timer elapsing again. NoteUdpAnswer resets the counter and goes back to the long period. GiveUpUdp sets a sticky udpFailed_ flag, and the queue then reasks that client over TCP from then on. The threshold check against kUdpPingsBeforeTcp sits in the queue's CollectReasks, so the client only has to expose UnansweredUdpPings. Because all of this goes through the client's lock_, the queue can read it under its own lock, just as it already does for GetDownloadState.

AttachCalling resembles AttachAccepted, except that it sets uploadState_ to kUploadAttaching and, per the header, keeps the download state. It also zeroes the ping counter and turns off both timers, so the reask pass does not ping or reconnect a client that is already connected. SetSlotCall and TakeSlotCall store an optional user and file pair. The exchange with nullopt means the call is consumed exactly once, after the peer has identified itself.

TakeSourceAsk compares the file against the last asked file and the tick against Protocol::kSourceAskIntervalMs. It uses unsigned subtraction on CTickSource::Now, which stays correct across tick wraparound. The header comment speaks of 40 minutes, and the constant lives in Protocol; I still need to confirm its value matches. On the first call sourceAskFile_ is the default hash, so a real file goes through. A different file always goes through and resets the window. That is per-client, last-file-only throttling, which is acceptable here.

Tests should pin several things down. After WaitByUdp, no ping goes out before the long period. After a ping, the next one waits only kUdpAnswerWait. After two unanswered pings the client is moved to a TCP reask and never pinged again. An answer restores the long period. TakeSlotCall returns the pair once and then nothing. TakeSourceAsk refuses the same file within the interval and allows it after, using the fake clock. Reaching the threshold makes GiveUpUdp reset the ping counter. That reset should be verified, so that a counter at zero with a failed-UDP client is not mistaken by OnPingAnswer for a client with a ping outstanding.